Every importer that meets an embedded texture has to first ask the texture resolver whether that texture is already known, and only then decode it and hand over the bytes. The Assimp path and the glTF path each repeat this two-step dance, and a reader that skips the first step would decode the texture again and write a duplicate file. I want the resolver to own "once per texture": a texture shared by several materials is decoded and named only on first use. I also want the diffuse-colour fallback to stop reading the same key twice.

Today TexturePath resolves an embedded Assimp texture in two calls. It builds the key "*" plus the index, asks textures->Known(key), and returns the stored host path if there is one. Otherwise it copies the compressed bytes and picks the extension from achFormatHint, or runs EncodeTga and keeps the extension "tga", and passes the bytes, the texture's own filename and the extension to textures->Embedded. The glTF reader has the same shape with an "image N" key. The resolver keeps the key-to-path map, but it relies on every caller to check that map first. Embedded does not check it, so a caller that forgets would encode and write a second file.

I want Embedded to do the lookup itself and take the decoding as a callback that runs only on a miss. It returns an image holding the bytes, the own name and the extension hint. Known can then go away. I could instead always pass the bytes and let Embedded drop them on a hit. That would re-run EncodeTga for every material that shares a texture, which is wasted work on large textures. It would also make the "too large" and "no data" FailImport checks run again on each use. The callback keeps the cost and the checks on first use only.

Edge cases stay as they are today. The materialName and slot used for the fallback stem come from the first material that asks, as now, because a later request already returned early. FailImport thrown inside the callback propagates before anything is put into embedded_, so a failed texture is never half-registered. The capture by reference is fine because the callback runs synchronously inside Embedded. The resolver also has to stop mutating a copied ownName and work on the image's fields instead; that change belongs in the resolver's own file.

In ConvertMaterial, the code probes AI_MATKEY_COLOR_DIFFUSE into a throwaway aiColor4D only to decide whether to read diffuse or base colour, and then ReadColour reads the same key again. I'll have ReadColour return whether the key was present and use that result to choose. It has to return true even when the colour is not finite. A non-finite diffuse should keep the default with the ValuesRepaired warning and not quietly fall through to base colour, because that is what the probe-based code does now.

There is some smaller tidying. The local Finite overloads for aiVector3D and the matrix are confusing next to the Finite used elsewhere. The matrix one becomes AllFinite, and the radius loop checks Finite(Vec3(p)). That probably leans on a shared Finite over three floats, and I still need to check that one is reachable from this file. MapSlots wraps a function-static vector for no benefit, so a plain namespace-scope array that the range-for walks directly is enough.

Tests should pin down a few things. An embedded texture referenced by two materials must yield one pending file and the same host path both times, with the read callback called once. This should hold for the Assimp and glTF keys alike. A material with a non-finite diffuse must keep the default diffuse, warn, and ignore any base colour. A material without diffuse but with base colour must take the base colour. An oversized uncompressed texture must still fail the import with the existing "too large to write" message.